Every runtime class's event list lives in two places: the event numbers (such as ListboxEvent::Change or WindowEvent::Open) in a header, and the matching names in hand-written string vectors in the .cpp files. For windows that is a 34-entry list. Nothing ties the two together, so a reordered or inserted event can quietly give a handler the wrong number or a lookup the wrong name. I want one definition per class that yields both numbers and names, so they cannot drift. The runtime tests should keep checking that they line up.

Today the event-numbering test checks each control's EventNames() with .at(number) against an expected name. It checks WindowEventNames().size() for 34 and ApplicationEventNames().size() for 11, and looks names up through those functions. It brackets itself with RuntimeResetForTesting() and pulls in runtime/internal/Native.h. The names come from separate vectors, such as the ControlEvents/RectControlEventNames/EventsAfter chain in the control source and a long literal list at the bottom of the window source. The header enums number the same events independently. That is the drift the task is about.

The header is moving to X-macro lists, one per class, with each child list expanding its parent's list first. One expansion gives the numbers and another gives a name table per class. I prefer this to keeping EventsAfter and adding a runtime consistency check. A check would still leave two sources and would only catch mistakes in tests, while a single list removes the second source. Because the name tables are fixed arrays, Control::EventNames() can return a std::span<const std::string_view> instead of a reference to a vector. The free WindowEventNames()/ApplicationEventNames() functions go away in favour of the per-class tables.

That reshapes the test. std::span has no .at(), so I lose the built-in range check. For controls I add an ASSERT_LT that the number is below EventNames().size() before indexing with []. An out-of-range number then fails cleanly instead of reading past the end. For windows and the application I size the tables with std::size and index them by the enum value directly. Those indices are compile-time enumerators drawn from the same list, so they are in range by construction. Separately, the runtime-wide header is being split up, which probably means the test-only reset is renamed ResetRuntime() and Native.h is split into NativeControl.h and NativeWindow.h. The test needs those includes. It probably also needs runtime/Dialogs.h for something it used to get indirectly, and I still need to confirm which symbol that is.

The test should keep pinning what matters to users: the exact numbers (CreateControls 7, Layout 16, MouseDown 19, Open 27, PushButton Action 15, BevelButton Action 17, Label MouseDown 16), the totals of 34 window, 11 application and 41 listbox events, the name at each number, and that AddEventHandler still throws OutOfBoundsException for an out-of-range number (29 on the probe window's button).